Today the meter's installed-options reply is refused whenever it is not a clean "*ID", three characters and 1 to 8 hex digits. That includes replies the meter really sends with no number or with bytes after one. Such a reply always ends in a garbled-options box, and no options are read at all. It should be read the way "%X" reads it (no number means no option), but only when the meter sends the same reply at every ask. Replies that "%X" would misread must still be refused.

Today AskOptionWord asks "*?ID" through QueryInForm with OptionReplyFault as the only test. Any reply outside the strict form is asked for again and then shown in the OptionsGarbledText box. That is right for a byte fault, but wrong for a meter that always answers "*ID010" or "*ID010ZZ". I want to split the check in two. OptionWordFault will be the hard test: a bad lead stays fatal, and so do a sign, which "%X" would read as a negative number, and more than 8 digits, which overflow the word. OptionReplyFault then only marks the reply as in doubt. AskInForm already takes a doubt check, so it can ask again and accept the reply when every ask brings the same text. To pass both checks, I'll move the query lambda into an AskEquipInForm helper that QueryInForm also uses.

The tests should pin both sides. OptionWordFault must accept "*ID010", "*ID010 ", trailing junk and "0x". It must reject a short reply, a wrong lead, an overlong number and a signed number. On the equipment side, the asks are still counted at three. A reply that is read gives zero flags and shows no box. A reply that is refused shows the box and leaves the flags as they were.